The receipt statistics window pulls every matching receipt into the grid just to show the first screen and the caption's count, total and voided count. With hundreds of thousands of receipts this is slow. The grid should show its first screen quickly while the caption stays correct for the whole list.

Today the header declares ReceiptStatistics. It returns one row per receipt whose creator still exists in tb_User, with no order, so the caller has to read the entire list into the grid and derive its caption from those rows. I want two more statements beside it in the header. The first returns a page of the same rows, rowCount of them starting at a zero-based firstRow, for the grid's screen. The page needs a stable order, so I sort by receipt date and then receipt number; the number is unique and breaks ties between receipts stamped at the same second. The second is a single row of totals: ReceiptCount, Total of the non-voided receipts, and VoidedCount. Total and VoidedCount are probably null when there is nothing to sum, because they are sums, so the reader has to handle null.

Both new statements must pick out exactly the receipts ReceiptStatistics lists, so the condition clause should live in one shared place. The page limit should come from the current dialect rather than being written out by hand. The result side also needs a reader for the totals row. One thing needs a look before I rely on it. The totals query does not join the creators, while the list only keeps receipts whose creator still exists in tb_User. I have to check that this cannot make the count differ from the list's. The tests should compare, for every combination of conditions and with voided receipts both in and out, the pages and totals against the whole list. They should include two receipts at the same second and a name with an apostrophe.